Cleaning up the text at the edges of each section is very slow on long documents. Reading a section's text, or deleting a few characters at its start or end, walks the document body from the beginning and reads the whole section, even when only a handful of characters are involved. Each deletion also makes every section be worked out again before the next one is handled, so the cost grows with document length times section count. I want these per-section edge operations to read only what they need near the relevant edge, with unchanged results.

Right now `sectionText(number)` copies the `SectionRun` and calls `lo::sectionText`, which goes through `readSectionElements`. That creates a fresh enumeration of the body text, skips up to `firstElement`, and reads every element of the section, including its string and `BreakType`. `deleteSectionCharacters` does the same full read before trimming, then calls `edited(true)`, which probably drops the cached section list. The next `section()` call then runs `readSections` over the whole body again. Handling N sections this way costs on the order of N times the document.

My plan is for `readSections` to keep each section's body elements in the `SectionRun` while it enumerates. Then `readSectionElements` can index into those directly and read from one edge until it has enough characters, either from the start or, walking backwards, from the end. `sectionText` gets a `SectionEdge` and a character count, with negative counts clamped to zero. `deleteSectionCharacters` asks for |count| + 1 characters from the side it trims, because the paragraph that survives must be read as well. When reading from the end, the break of the element just before the first one read still decides whether that first element counts as a form feed.

For invalidation, I don't want to use `edited(true)` after a deletion. I plan to call plain `edited()` and mark only the affected run as `changed`. The other sections hold their element references directly, so they don't need re-reading. `section(number)` rebuilds the cache only when the requested run is marked changed, and `sections()` rebuilds it if any run is. A single dirty section costs one re-read only when it is asked for again. Out-of-range numbers still throw the same `EngineError`. `section()` returns a reference into the cache, so callers have to avoid holding it across a reset.

The interface and the fake both need the new three-argument overload. A `using` declaration keeps the existing one-argument form visible, and I should check how the base class defines it. The fake should return whole paragraphs from the edge it is asked for, matching the real engine. Tests should check that reading from the start or end returns whole paragraphs covering the requested count, that a zero or over-length count behaves sensibly, that deletions from either end still give the same text, and that a later read of the same section reflects the deletion.